The read and write loops each handle an interrupted system call by hand: they check errno for EINTR and loop again. That check is copied into several files. Interrupt handling should behave the same in every loop and live in one place, so no loop can drift or forget it.

Today `writeAllAt` calls `ops.pwrite` in a loop. On a negative result it checks `errno == EINTR` and continues. Otherwise it returns `SysError::fromErrno("Cannot write", path)`. A zero return becomes EIO, so the loop cannot spin on a device that accepts nothing. The read loops in the trust, file-IO and load-file code repeat the same EINTR test. I want a single helper in a new Retry header that repeats a call while it fails with EINTR. Each loop then deals only with real errors. I am choosing a lambda wrapper over a macro because it keeps the type of the call's result.

The important edge is errno. The helper must return with errno still set by the last failed call, because `fromErrno` and the `errnum` captures read it directly afterward. The zero-progress guard and the short-write accounting stay as they are. Tests should check that an EINTR from pwrite or read is retried and the data still arrives complete. They should also check that a different error is reported with its own errno.